When a cashier picks a vehicle in the cash-receipt window, the pending list ignores the plate. It shows the owner's documents exactly as if no vehicle had been chosen. Accounts kept by vehicle get their balances mixed across every plate the customer owns, so a document can show the sum owed by several vehicles.

Once a plate is chosen, the list should show the customer's ordinary documents plus that plate's own share of the documents on vehicle-kept accounts, with the plate as their reference. Any amount still owed on such a document should be offered, even a fraction of a peso. Paying it should tag the receipt lines with the plate, so the document then drops off the list.

Today `TFrmTesRcPaso1::cargar` always calls `Recibos::pendientes` for the customer and cut-off date, whether or not `m_placa` is set. `buscarVehiculo` stores the plate and shows it in the concepts field, and it calls `setNit` only when the vehicle's owner is positive. `buscarTercero` clears the plate and calls `setNit`. Nothing in loading the pending items ever uses the plate. For accounts marked `ADMINISTRAVEHICULOS = 'S'`, the balance of a document is therefore the sum over every plate that carried it.

I could filter the output of `pendientes` by plate, but that cannot work. `pendientes` already aggregates by document, so a document shared by two vehicles arrives with the combined balance and no way to split it. It also applies the `Cartera::Umbral::reciboCaja()` threshold, and a plate's document must stay offered while its balance is above 0. I will add a sibling, `Recibos::pendientesVehiculo`, and leave `pendientes` and its existing test untouched. It takes the ordinary documents, excluding vehicle-kept accounts. It then adds, for those accounts, the documents whose lines carry this plate, balanced per document and plate, and puts the plate in the item's reference where ordinary items show "DOC". `cargar` picks between the two functions based on whether `m_placa` is empty.

The window has two paths to fix. If the chosen vehicle belongs to the customer already loaded, I clear `m_asignados` and reload the list rather than rely on `setNit` with an unchanged nit. If the cashier goes back to the same customer without the vehicle, the list has to drop back to ordinary documents, so `buscarTercero` needs the same treatment.

The edge cases the test has to pin down are these:
- The plate argument should match regardless of case, since the test passes "abc123" against lines stored as "ABC123".
- Lines of the same document under another plate must not leak into the balance. V-1 has 500 debit and 200 credit on ABC123, plus 100 on XYZ999, and must come out as 300.00, dated from its first line.
- A 0.50 balance must still appear.
- A fully paid document must vanish.
- A line dated after the cut-off must be ignored.
- The ordinary document on the customer's receivable account must still come through with "DOC" as its reference.

The test also fixes the ordering: the ordinary item first, then the vehicle ones.

Registering must also carry the plate. The test sets up a receipt with `placa` set and the V-1 item, then calls `Recibos::registrar`. It checks that the movement line on the vehicle account has PLACA "ABC123" and that V-1 is no longer listed, while V-2 remains. I still need to check that `registrar` copies the receipt's plate onto the lines it writes for these items. If it does not, the settled balance would land on a blank plate and V-1 would stay open.

The test creates its own voucher type, "RV", and a new vehicle-kept account. Those rows could disturb tests that enumerate voucher types or accounts, so I declare the slot last and note why. A companion window test will cover the click path. It stubs `PagosUi::buscarVehiculo` to return a lowercase plate and the owner's nit, then checks the nit and the upper-cased plate in the concepts field. It also checks that the grid shows the ordinary document plus only TAX123's 320,00 share of CU-1, and not BUS777's.